The sheet preview's "Save PDF" can leave a mismatched pair behind. The cards file and the answers file are committed one after the other, so if the answers fail to land, new cards sit beside old answers. Its error text is worded differently from the RTF save's. The window opens its file, print, page-setup and error dialogs itself, which makes it hard to test. Its Russian texts are scattered through the code, and its print-to-file handling repeats the document printing logic. The pair should be saved whole or not at all, with the same messages as other saves.

Today `WritePdfPair` opens two `QSaveFile`s, paints both sheets into them under `WithProgress`, and then commits the cards and then the answers. Each `QSaveFile` is atomic on its own, but the pair is not. If the cards commit succeeds and the answers commit fails, the folder holds new cards and old answers, and the error says only that one file could not be written. The text comes from a local `WriteError` helper, so it does not match the wording the RTF save gives for the same failure. Cancelling is handled, but only because nothing has been committed yet at that point.

The project already has a save that stages several files and publishes them together. The CLI uses it for the RTF pair. Its tests check that a failed save leaves the folder as it was and that the failure reads as a Russian sentence naming the file. I want the PDF pair to go through that same save, now living under `save/`, rather than adding a second commit protocol around `QSaveFile`. The one thing it needs for PDFs is a way to stage a stream instead of an in-memory buffer. The PDFs can run to 1,700 pages and should be painted straight into the staged file. So I use `StageStream`, which hands me a descriptor, and wrap that descriptor in a small `QIODevice` for `WriteSheetPdf`. File names go through `QFile::encodeName`, and the failing path is decoded back with `decodeName` before `SaveFailureText` words it.

Cancelling needs care. The step callback sets a `stopped` flag. The staging lambda returns `ECANCELED` when it is set and a device error first if there is one. When the save fails and `stopped` is true, the error stays empty and the status line says the save was cancelled and the files are unchanged. A paint that fails with no device error becomes `EIO`. The answers are only staged after the cards succeed, and `Publish` only runs when both are staged.

The dialogs move behind `ShellDialogs`: `ChooseSaveFile`, `ChoosePrinter`, `ChoosePageSetup` and `ShowError`. This lets tests drive the window without modal dialogs. It also means the window no longer tracks `folder_` or calls `on_folder_used`; remembering the folder is probably the dialogs' job now, and I need to check the callers for that. The constructor takes the dialogs instead of a start folder, and `ShowError` goes away. All visible text goes through `CatalogueText` with `TextId` entries, including the formatted ones such as the page count, the point size and the "take N per page" button. Those entries need adding.

For printing, the sheet code and `PrintDocuments` both carry the same trick. When the printer writes to a file, the answers go to a file of their own beside it. I move that into a shared `PrintCardsAndAnswers` that takes two named jobs, each painting into the printer and reporting its own error. It also restores the chosen output file after each job rather than once at the end. The sheet job reports `kPrintFailed` only when painting failed, the user did not stop it, and the printer was not aborted. `AnswersFileBeside` becomes string-based in the core file-name code. That makes the old `AnswersPdfBeside` special case for the cards suffix go away, and I need to confirm the new function gives the same answers-file name for a chosen cards path.

Tests should pin down several cases. A PDF save into a folder where the answers name is already a folder must leave the folder untouched and name that path in the Russian message. A full file system, using the shared small-disk mount helper, must give a readable reason and no partial files. Cancelling mid-save must leave nothing new and show the cancelled status. Printing to a file must produce the cards and answers files side by side, with the status naming both.